When a script produces text containing a character beyond U+FFFF, such as an emoji, what comes back to the GBK side is wrong. We get two question marks or other garbage where there should be one, and error messages are affected the same way. A lone surrogate half from a script also comes back badly. Every character GBK cannot hold should come back as exactly one "?". That applies to results of eval_text and run, to error texts from evaluation, calls and JSON loading, and to emoji written as escapes, built from code units, or parsed from JSON.

Today every path out of the engine goes straight through net::utf8_to_gbk_text. That covers the error text in evaluate, the result in eval_text, both results in run, and the error in load_json. The engine keeps strings as UTF-16 internally and emits each code unit in UTF-8's shape. So a character above U+FFFF arrives as two three-byte sequences, ED A0..AF xx for the high half and ED B0..BF xx for the low half, instead of one four-byte sequence. The converter's UTF-8 decoder treats encoded surrogates as malformed and yields U+FFFD per byte. A single emoji therefore turns into several replacement characters, and each becomes its own "?" in GBK.

I could loosen the shared decoder to accept surrogate halves, but that decoder serves every UTF-8 input in the project, and surrogates are not valid UTF-8 anywhere else. The defect belongs to the engine's output, so I fix it at the engine boundary. A small pre-pass over the engine's bytes joins each high half followed directly by a low half into the real code point, written as proper four-byte UTF-8. Any unpaired half becomes U+FFFD. After that the existing GBK conversion sees one character and gives one "?". The replacement should come through as a single "?", which the test on the lone halves pins down. I route all five exit points through one helper so none are missed. A fast path returns the text unchanged when it holds no 0xED byte, so the usual case costs only a scan.

The pre-pass needs append_utf8 and a shared replacement constant. Those currently sit privately in the codepage converter, so I move them to a utf8 header that both places include. At the same time the converter's decode_utf8 reduces to next_utf8(...).value_or(kReplacementCharacter). Its behaviour should stay the same, and I still need to confirm next_utf8 rejects the same cases: overlongs, values above 0x10FFFF, and surrogates.

Several edge cases need care. Recognising a half means ED followed by a second byte in A0..BF and a continuation third byte. The bounds check must not read past the end, and the size subtraction is safe because the loop only calls it with at no greater than the size. A high half is U+D800..DBFF, and only then do I look three bytes ahead for a low half of at least 0xDC00. A low half first is simply a lone half, so reversed halves give two replacements. A high half at the very end, or followed by an ordinary character, is lone. Ordinary ED-led characters such as Hangul in ED 80..9F are left alone because the second-byte check excludes them.

The tests should feed eval_text an escaped emoji and expect "a?z". They should also cover the same emoji through JSON.parse, two emoji in a row giving "??", and halves built with String.fromCharCode. Lone high and lone low halves, reversed halves, and a trailing high half each need a case. Chinese characters beside an emoji must still convert to GBK. An emoji thrown in an Error must appear as "Error: ?" with no "??".